The rivet transfer tool is the only place that knows how to move a rivet into a route: it copies the rivet's name, name origin and colour, adds a new instance to the route part, marks it as a rivet and only then removes the old instance. If anything fails after the new instance exists, it takes that instance out again. The route editing tool needs exactly this behaviour when it moves rivets between routes, including a split that moves rivets into a new route. Make the transfer reusable so that both tools move rivets the same way and no rivet is lost or doubled.

Today the transfer tool does all of this inside its own file. After the engineer picks the rivets, choose_rivets unhighlights them and fills rivet_table with a file-local rivet_entry for each rivet: its name from UF_OBJ_ask_name, its name origin from UF_OBJ_ask_name_origin and its colour from the display properties. Then move_rivet reads the component data into the file's globals part_name, refset_name, instance_name, origin, csys_matrix and transform. It maps the origin and the X and Y axes from root into work coordinates and adds the part under the route part. It assigns RIVET_MARK_TITLE, sets the colour, name and mapped name origin, and removes the old instance last. drop_new_instance takes the new instance back when a step fails, and if even that fails it shows a message box that the rivet is in two places.

The route editing tool needs the same sequence. Copying it would give two versions of the "new before old, take back on failure" rule, and a fix to one would be missed in the other. So I am moving the entry type, the capture of a rivet's look and the move itself into a shared common header, with rivet_move.h as the name. The transfer tool keeps its table and only holds the shared type. choose_rivets then calls one capture function per rivet and fails if it answers non-zero. The call in transfer_rivets passes route, route_part, the rivet and its table entry as before.

The two tools probably differ in which attributes the new instance gets. The transfer has always stamped only the rivet mark, while a rivet that moves between routes probably carries more, such as a point_id. Rather than let the shared move guess, I give it an explicit choice of which attributes to copy. The transfer passes the mark-only choice, so it behaves as it does now. I prefer this to two move functions, because the choice is the only difference, and the failure handling then stays in one place.

Once the move leaves this file, the globals part_name, refset_name, instance_name and the matrices are used only for the route, so the comment above them changes to say that. The shared code needs its own storage for the rivet's component data, and its own message for a rivet left in both places. The includes for uf_attr, uf_csys, uf_obj and vocabulary, and MESSAGE_SIZE, are no longer needed here. error_code is still the shared global that failed_at and report_error read, so I have to check that the shared move sets it the same way before each report.

Some edge cases have to keep working. A failure in map_point or map_axis before the add must not touch anything. A failure after the add, up to and including UF_ASSEM_remove_instance, must take the new instance back. The loop stops at the first non-zero result, and the displayed part is still made the work part again on every way out. The unchecked UF_ASSEM_ask_part_occ_of_inst and UF_ASSEM_ask_inst_of_part_occ calls now also run under route_edit. The table of unreported calls therefore needs entries for route_edit, reported later or not at all as each case fits.

For tests, the fault sweep's rivet check, that every rivet exists exactly once, should cover route_edit as well as rivet_transfer. A failed edit may leave a different part displayed, so the session after the run should be walked from the part that was displayed before it, not from whatever the file now records. The rivet names should then match exactly for every injected failure point. A clean transfer should still produce instances that carry only the mark attribute.